The frame asks for its menu bar on every screen update. Today each request looks the frame's menu up by name again, rebuilds the whole bar row and writes it back to the screen, even when nothing has changed. That is wasted work on every keystroke, and it marks the top row as written on every flush. The bar should be rebuilt only when something it shows changes: the menu table, the frame's menu, the colours or the line characters. It should be written again only when something else has drawn over its row.

Right now `DrawFrameMenuBar` calls `LookupMenu(frame->Menu.c_str())` on every call and hands the result to `DrawMenuBar`. That function asks for the screen size, fills a fresh `std::vector<TCell>` with the background colour, lays out each item with its hot-key colours and the separator, and, unless no width is left after x, ends with `ScreenWriteBox`. There is no memory of what was drawn before. On an idle update the same row is built and written every time, and in the shadow screen that row counts as touched again.

I want to remember the last row and what it was drawn from, then compare on the next request. The inputs have to be listed honestly. They are x, y, the width left after x, the menu index and the selected item. There are also the five menu colours from `ColorOf` and the separator glyph from `GetDrawChar(5)`, which changes when `AsciiDrawChars` is switched. The menu table is the hard part, because the item text lives in it. I plan a change counter in the menu module, exposed as `MenuTableChanges()` and bumped in `NewMenu`, in `CheckedMenu` (every caller of which adds an item) and where `BoundMenuDepth` cuts a submenu link. The counter cannot see code that replaces `Menus` wholesale, so I also record `Menus.data()` and `Menus.size()`, and the item count of the chosen menu. Defaulted `operator==` on small structs keeps the comparison exact and easy to extend.

Skipping the build is not enough: a view, a pulldown or a resize may have drawn over row y. Reading the cells back and comparing them would cost about what I am saving. Instead the shadow screen gets a per-row stamp: a `Written` vector updated from a running `Writes` counter in `TouchRows`, and reset for every row in `Resize`. It is exposed through `ScreenRowWritten(y)`. I record the stamp right after my own write, so only a later write by someone else differs. If the source matches but the stamp differs, I write the remembered row again without rebuilding it.

The frame's lookup gets the same treatment: I keep the menu name and the table state it was resolved against, and call `LookupMenu` again only when either changes. Edge cases: the initial cached source uses -1 for the position and menu, so the first call always builds. A width of zero or less still returns before any of this. An invalid menu gives an empty row with an item count of 0, and that row is cached like any other. The selected item is part of the key, so moving through the bar while a pulldown is open still redraws. A resize changes the stamps, and it changes the width too when the number of columns changes, so at least the stamp check trips.

The cache is one file-level `LastBar`. That is probably fine while only one bar is drawn at row 0, but two bars at different rows would keep evicting each other. That would cost speed, not correctness, because the full source is compared.

The test should run a sequence of changes through `Show()` and check row 0's text plus the background under the first item after each. The steps are: no change; a fill over the row; an added item; a changed `MenuNormalItem` colour; `AsciiDrawChars` turned on; and the frame switched to another menu. Each step must show up, and the test restores the globals it touched.